The ring buffer's tests never pin down what happens at the end of its storage. A write or read that ends just before, exactly at, or just past the last byte, a ring that fills while wrapped, and a write larger than the free space are all untested. An off-by-one at the wrap would corrupt serial data, or leave the positions wrong for later traffic, and no test would catch it. I want a test that covers these edges from different starting positions and checks that the ring still works afterwards.

The ring buffer is allocated with `Allocate` and used through `Write`, `Read` (a destination, a maximum and an out-count), `DataCount` and `FreeSpace`. The existing fixture tests fill it with 1023 bytes and check `Clear`. That use of 1023 and the expected free space suggest storage of probably 1024 bytes, with one slot kept empty. None of the existing tests start a write or read near the end of storage, so the index arithmetic at the wrap goes unchecked in exactly the places an off-by-one would appear.

The public interface has no way to set the read and write positions directly. To put both positions at a chosen `start`, I write `start` bytes and read them all back, asserting that the count matches. From there the table sweeps the cases I care about. From 1000, writes of 23, 24 and 25 bytes end before, at and one past the end. A 25-byte write is read back first as 24 bytes, so the read ends at the boundary, and then as 25, so the read itself wraps. From 1023, writes of 1 and 2 bytes cover the last byte alone and a wrap of one. Writes of 1022 and 1023 bytes from 1000 give one byte free and a full ring that wraps. A write of 1024 is one byte too many. From 0 the same full and over-full cases run without any wrap. Each row is a fresh ring inside a plain loop with a `SCOPED_TRACE` naming the row, rather than a fixture, so a failure points straight at the row.

For the over-full case, I expect `Write` to still return `HR_OK`, keep the first 1023 bytes and drop the rest. So the expected kept count is the smaller of the write size and 1023, which needs `<algorithm>` for `std::min`. After the write, `DataCount` must equal the kept count and `FreeSpace` must equal 1023 minus it.

The read-back happens in two steps. The first reads exactly `firstRead` bytes. The second asks for 2048 bytes, more than the ring can ever hold, to drain whatever is left. The two pieces joined must equal the kept prefix of the written data, byte for byte. Afterwards the ring must report zero data and 1023 free. The data written is seeded differently from the lead bytes, so stale bytes at the wrap would show up as a mismatch rather than pass by accident.

Finally, a short 5-byte write and a full read must return exactly those bytes. That shows the positions were left sound after the wrap, and not just that the counts happened to match. Nothing outside this test file has to change for this.